In the entry and exit voucher windows, when a recorded line is showing in the line boxes and the user types a different article's designation to start a new line, the new line should begin from empty boxes. It should not take the shown line's quantity or the other values from its boxes. Pressing Enter through boxes left empty should refuse the line with the usual "fill in the fields" message and change neither the voucher's lines nor the stock. Once the user types a quantity, the line should be recorded with that quantity. Otherwise a mistaken quantity can slip into the stock unnoticed.

The voucher windows show a recorded line in their boxes: the designation in ComboBox2 and the quantity in Edit3. The user can get there in two ways. One is clicking a row of DBGrid1 after choosing to add lines to the shown voucher. The other is stepping to a line with the line tool bar, for example ToolButton8 for the voucher's first line. When the user then types a new designation over the shown one, the quantity box probably keeps the old line's value. Enter through the boxes would then record the new article with a quantity the user never typed and move its stock by it. I need to confirm exactly where the boxes are filled and left alone in the form code. Whatever that turns out to be, the required behaviour is clear: a new designation means a line with nothing of its own yet.

The fix has to live in the window code, when the designation changes. It should not live in the recording step. Only clearing at the moment the designation is typed makes Edit3 visibly empty before Enter, and the user should see that the old quantity is gone, not just have it ignored silently. Refusing through the existing check for empty fields, rather than inventing a default, keeps the behaviour the same as for a line typed from scratch.

I want a test that covers both windows, entry and exit, because their boxes differ. An entry line takes a price and a quantity; an exit line takes a quantity and a destination. I also want both ways of reaching a shown line, which gives four data rows. For the new-voucher route, the test opens a new voucher with ToolButton9, types the party into ComboBox3 and confirms with BitBtn1. It then records a rice line so the voucher has something to step back to, and checks that no box was raised. It finally clicks ToolButton8. This voucher is number 3. The other route uses voucher 2 through ToolButton17 and a click on the grid's first row. Both routes must leave rice in ComboBox2 and a non-empty Edit3, so the test really starts from a shown line.

Next, the test selects the designation, types sugar, and checks that Edit3 is empty before Enter. Enter through empty boxes must then raise exactly the fillFields text, looked up through the shared given-texts helper so the test does not hard-code the message. The voucher must still hold one line under its number, and sugar's stock must be unchanged. That last check matters because the refusal has to come before any stock movement.

The positive half matters as much. After clearing the boxes, the test types sugar again and gives the line its own 5. For entry, the price is left empty, which probably falls back to the article's last price. For exit, the destination is left empty. No box may appear, the voucher must hold two lines, the stored Quantite must be 5, and the stock must move by plus 5 for entry or minus 5 for exit. This guards against a fix that clears too eagerly and wipes what the user typed after the designation.

One edge case is that typing the same designation again should not be treated as harmless reuse of the old values. The test retypes sugar after a refusal and still expects the typed quantity alone to count. The test needs the new include for the given-texts helper and a using declaration for given. Its two data-driven slots also have to be declared in the test class's header.